Edits made in the People, Lighting and Equipment windows cannot be undone once the window is accepted. Today the window only changes the table. The caller compares the table and the floor area before and after, then reports a room change. Nothing goes onto the undo stack. What is wanted: accepting one of these windows records everything it changed, including a new floor area reaching the other tables and the infiltration, as a single undoable step named after the window (for example "Undo People"). Cancel should leave no trace. This makes load editing consistent with the rest of the document's undo history.

Right now TLoadEdForm is built on a TRoomDocument and its TLoadTable. Execute or Activate takes the details and the room into the table and remembers what Cancel restores, the floor area included. AcceptEdits commits the field being edited and closes with Accepted. The load form's ExecuteEditor then does the work after the window closes. It saves the floor area and the table's report grid beforehand, runs the dialog, and compares afterwards to decide whether to raise roomChanged. There is no undo anywhere in that path. Placement is also handled privately, through restorePlacement and savePlacement.

I want the window to own its change. So it should take a TDocumentSession rather than the bare document, and reach the document through session.Document(). The three subclasses and the load form's construction of them follow that signature. On Activate I store the session's Snapshot() in opening_ and the room's FloorArea in openingArea_. On Accept, after committing the field, I make sure that a changed floor area is propagated to every table and to the infiltration. Then I hand the document's difference from opening_ to the session as one command whose caption is derived from the table ("Undo People"). Snapshot-based undo fits better than per-field commands. A single dialog session can touch rows, types, rates and the area together, and the load form will use ChangeBySnapshot for a typed rate too. Cancel still restores everything and records nothing. The placement helpers give way to the shared TrackPlacement.

Some cases need care. An accept that changes nothing should push no command. A floor-area change that only reverts to openingArea_ should not propagate. Activate returns early when there is no room, so the snapshot and area would be stale. Accept should probably guard on HasRoom too. The before/after comparison in ExecuteEditor becomes redundant once the session signals changes, and the load form will listen to TDocumentSession::changed to refresh its summary.

Tests should check four things. Accepting after an edit leaves one undo step with the window's caption. Undoing it restores the table and the floor area together. Cancel leaves the stack untouched. Accepting with no change adds nothing.